When a client connect fails during name lookup, the error is hard to act on. An unknown name gives only a Winsock-style socket error such as "Socket Error # 11001 / Host not found." and does not say which name failed. A lookup that runs out of the connect time-out just says "Connect timed out.", with no phase and no duration. The error code and message text people already match on must stay as they are. Beyond that, the error should carry the host name, and a time-out should say what timed out and after how many milliseconds. Callers also need a way to get the platform's own wording for a socket error code.

Today `EstablishConnection` resolves a non-literal host through `GStack->ResolveHostAll`, passing the connect time-out when one is set. If an `EIdSocketError` comes back, it is rethrown unchanged unless the connect is bounded and the code is `Id_WSAETIMEDOUT`. In that case `timedOut()` drops the attempts, closes, and throws `EIdConnectTimeout("Connect timed out.")`. So an unknown host reaches the caller as a plain socket error without the host, and a slow lookup cannot be told apart from a slow TCP connect.

I don't want to rewrite the socket error's message: code and callers probably depend on "Socket Error # 11001\r\nHost not found." and on `LastError()`. Instead, for `Id_WSAHOST_NOT_FOUND`, `Id_WSATRY_AGAIN` and `Id_WSANO_DATA`, I'll rethrow a host-not-found exception that keeps the code and message and adds `Host()`. It has to stay an `EIdSocketError`, so existing catch sites and the code-to-error mapping still work; the mapping can then report the host name rather than the raw text. For the time-out, `timedOut` will take the text, built by one helper as phase + " timed out after N ms." That way the lookup, the proxy handshake and the TLS handshake all read alike. The platform wording for a code goes on the stack, so user-facing messages can use it while the exception keeps its Winsock-style code.

The test fakes the lookup through `TLookupOverride` returning `EAI_NONAME`, so it needs `<netdb.h>`. It should check the exact code, the unchanged message and the host. The existing time-out test should check the exact text "Resolving slow.example timed out after 200 ms." instead of the type alone. A small table should fix the platform texts for not-found, refused, reset, timed out and unreachable. These are probably the glibc wordings, which is worth keeping in mind on other platforms.